During long work such as computing specificities or writing the table page, the status bar's progress bar sits still whenever no step comes for a while, so the program looks frozen. The bar should show it is busy until the next step, then continue exactly where it was.

The status bar is getting a watch over long work. If no step has moved the bar for a while (half a second from the start, a second after a step), it switches to its busy look, range 0 to 0. It keeps the range and value it had, and puts them back at the next step. That only holds if every change of range goes through the status bar. Here `PageTFG::Calcule` calls `setMaximum` on the raw bar, and `ExporteAuRapport` calls `Progression()->setMaximum`. A range set that way while the busy look is on would be overwritten later by the saved range, and the bar would keep the old maximum. So both calls move to `FixeEtendue(0, …)`, which first leaves the busy look and then sets the range. `PageSC` and the AFC window get the same change.

I keep the explicit minimum of 0, which matches what the old calls left in place in practice. In `Calcule` the guard still tests `barre` while the call now goes through `barreEtat`. I need to check that `barreEtat` is declared in that function and is non-null whenever `barre` is. Otherwise the guard should test `barreEtat` instead. `TravailLong` still saves the range when it starts and puts it back when it ends, now also through `FixeEtendue`. A test should pin three things: after a long pause the bar goes busy, the next step finds the same maximum one step further with nothing animating, and once the work ends the bar has its old range back.